Insert and delete in the materials list editor, like loading, fill new or vacated slots from a single global set of default blank records. Callers should be able to supply the default records themselves, so that tests and the editor can each use their own set without shared global state.

Today InsertRecord writes traits.Blank(BlankLists) into the new slot, and DeleteRecord writes it into the slot freed at the end after shifting. Both read the global TBlankLists BlankLists defined next to InitBlankLists. The loaders do the same for an empty kind's slot 0. This hidden dependency means a test or fuzz target must make sure the global was initialised first. The upgrade of old user files already works around it through DefaultBlankLists(). I am removing the global, and the global EditorListsOnDisk goes away too. Each caller passes a const TBlankLists& instead.

InsertRecord and DeleteRecord take it as a new last parameter, and this header has to include blank_lists.h for the type. Everything else about insert and delete stays the same: Custom in a user list, RegionFlags, the last-record guard and ClampRow. Every call site in the window code still needs updating. A test should insert into an empty view and delete the last row with a distinctive blank set, then check that the new or trailing slot equals that set's record.